When a surface fit (FitType::SurfaceXY) is calculated, the program shows only the numeric report and never draws a picture. Every other fit kind shows its report and then its graph. The same thing happens when the examples are run in sequence: the last example, the surface file funzxy.txt, ends on a bare report where all the others end on a picture. Surfaces should get their picture after the report, the same as other fits, so the examples run ends on a picture like the rest.

At the moment, calculating a surface produces only a Report event. Plain calculation, read-and-calculate and the examples runner all behave this way, and the tests lock it in. The examples test is called SixReportsAndFiveGraphsInOrder and expects eleven events ending in Report. Its loop checks the "file:" + path graph text only while i < 5, so the sixth example is skipped. The refused-calculation test expects the sequence to end on a report whose text is the path of funzxy.txt. The surface tests elsewhere also expect a lone Report. The cause is probably that the graph step returns early or is skipped for SurfaceXY, and that needs a look at the point where the graph event is emitted.

I want the surface to go through the same show-graph path as every other fit, not through a separate surface-only display event. That way the Shown sequence stays a plain Report/Graph alternation and the graph text format "file:" + path stays the same for all kinds. Keeping the graph right after the report also preserves the ordering that callers and the examples runner rely on.

For the tests, the examples test becomes SixReportsAndSixPicturesInOrder. It expects twelve events ending in Graph, and the i < 5 guard goes away so every example's graph text is checked. In RefusedCalculationLetsTheSequenceGoOn, the refused polynomial still produces a Message at index 4 and the run carries on. It should now end on a Graph whose text is "file:" plus the funzxy.txt path. The DataSetCommands and CalculateCommand surface tests change to expect Report then Graph, while the grid sorting and point counts stay as they are.